When several installations run at once, the three error lines of a refused (-11) or failed (-12) archive and the reason line that follows them can be split up by other threads' log lines, though hosts read them as one block. The four lines should always stay together. Separately, the recovery of an interrupted installation should work in the data folder as it is actually found on disk, however its case is spelt. Today recovery uses the configured spelling, while extraction and locking use the resolved folder.

Today the header declares logArchiveFailureReason, which writes the reason line on its own with WriteEngineLog. Both callers, logExtractionError and the failure helper for -11, write their three lines with separate WriteEngineLog calls and then call it. Each write is a separate call, so another thread's line can land between them. I will turn the declaration into archiveFailureReasonLine, which only builds the string. Callers then put the three lines and the optional reason into one vector and pass it to WriteEngineLogBlock. For -11 the reason line is added only when the reason is non-empty. The header comment changes to say the reason is written in the same block. A test should run several host threads against their own data folders, installing packages that produce -11 and -12 repeatedly. It should check that each block's four lines appear consecutively in the log.

For the folder, createdTargetFolder calls platform::resolveCaseInsensitive(GetDefaultFolder()), but removeLeftoversOfInterruptedInstallation uses libraryState().DefaultDataFolder. If the host spells the folder with a different case, recovery may look somewhere other than where extraction wrote. I will declare dataFolderAsFound in this header so both places share one resolution. The installations' lock probably needs to use it as well; that still needs a look.